The accessibility checks cover the main entry form, the dialogs, the receipt views and the print preview. They do not cover the window that compares the calculated pay with what was actually paid, or the staff spreadsheet window that opens from a CSV file. Both windows are built around a table. Today nobody checks whether a screen reader can identify those tables, or whether the controls in the spreadsheet window follow a sensible tab order. I want both windows included in the same checks as the rest of the application, so that blind users can find and work with these tables.

The accessibility test has a data-driven case that steps through named states: "inicio", "horas", "cargo", "dialogo", the two receipt states, "error" and "vista previa". For each state it collects the accessible interfaces of the window. `faltas` then walks every focusable interface and reports any that has no usable name. I need two more rows. The "comparacion" row loads the example through `ejemplo`, then shows `ventanas::haberes()->comparacion()` and waits for it to be exposed. The "planilla" row opens `planta.csv` from `HABERES_EJEMPLOS` through `arranque::abrirarchivo` and takes `ventanas::planilla()`. These rows need the headers for `arranque`, `VentanaPlanilla` and `Comparacion`.

The catch is that `faltas` treats every focusable interface the same way. A table's cells are probably focusable, and they carry no name of their own. A screen reader speaks a cell using its row and column headers. If I forced a name onto every cell, I would be fighting Qt's table accessibility and adding noise. So I skip interfaces whose role is `QAccessible::Cell`. The table itself then becomes the control that must be named. That means each table needs an accessible name: "Planilla de personal" on the `QTableView` in `VentanaPlanilla`, and "Comparación con lo cobrado" on the `QTableWidget` in `Comparacion`. I should still check that headers and other cell-like roles don't slip through under some other role.

The tab-order test compares the object names in focus order against a fixed list. It currently ends with "Command1", "Command2", "Guardar", "Abrir", "Planilla". The main form now has a control that opens the spreadsheet, so "AbrirPlanilla" has to go at the end of that list. The new rows should pin down that both windows have no unnamed focusable control apart from the cells. They should also pin down that the tables themselves carry their names.